The speech-rejection test's opening comment no longer matches its table. It still claims "horse" as PAUSE gives no message in any voice, yet the table's own note says some phrases still come out as commands with the eight-command grammar, "horse" among them. It also leaves out that "start" in the British voices is heard as STOP. The comment should say what the test actually checks. Separately, this test and the scene-play test use generic file-scope names that could collide when test sources share a build. They should get names that say what they belong to.

The test opens one tzhost per voice. Each host has three tz.orvane boxes, one for each grammar file, all on the same beam, and the hosts run concurrently. Every voice says each of its phrases once. Messages at confidence 0.5 or above are collected by box and by "voice phrase", then checked against a table of grammar, voice, phrase and expected value, where an empty string means nothing should be heard. The note above the table says that some phrases still come out as commands with the eight commands ("horse" as PAUSE in all three voices) and so are left out. It also says every British voice's "start" is STOP under the US English model. The file's opening comment contradicts the first point and omits the second. It names "horse" as PAUSE among the phrases that give no message, and it says "any of three voices". The table does keep "horse", but only against colours.grxml. I am rewriting the comment to list just tree, window and "how are you doing", to say "in three voices", and to mention that "start" in the British voices is STOP. That way the header, the table note and the table agree.

The rest of the work is naming. This file declares kBoxes, struct Case, kCases and Heard at file scope. I have not checked whether they sit in an anonymous namespace. If they do not, and the tests are linked into one binary or built together, they could probably clash with a same-named type elsewhere. A struct Case defined two different ways at namespace scope would be an ODR problem that the compiler does not catch. The scene-play test has the same issue: write_bytes is an ordinary non-static function, which is exactly the kind of helper another test might also define. Its kRoom is a const array, so its linkage is internal, but the name is still vague.

I could wrap each file in an anonymous namespace instead. That fixes linkage but not the problem when sources are concatenated into one unit, and it does nothing for readability. Giving each name its test's topic covers both. So kBoxes becomes kRejectionBoxes, Case becomes RejectionCase, kCases becomes kRejectionCases and Heard becomes HeardByBox. In the scene-play file, write_bytes becomes write_wav_bytes and kRoom becomes kPlayRoom. The scene-play file's own Case is declared inside each TEST body, so it cannot clash and stays as it is.

Every use has to follow the rename. Here that means the phrase-gathering loop, the script loop that creates one box per grammar, the heard map, and the final loop that finds a case's box index by comparing against the grammar names. In the scene-play file it covers all write_bytes calls and every run_tzhost script built from the room prefix. The box-creation line gets longer with the new name, so I will wrap it over two lines.

There are no edge cases in behaviour, because nothing changes at run time. The box index lookup still walks the same three grammar names in creation order. The script text, the 0.5 confidence threshold, the waits and the 120-second limit all stay the same.

As for checking the work, the existing tests already pin down the behaviour. HardCasesGiveNoCommand should pass exactly as before, and so should the ScenePlay tests. What I need to confirm is that everything compiles with no leftover references to the old names. It is also worth searching the other test sources for names like Case, kBoxes or write_bytes, since any others there would probably need the same treatment.